The main window tells the user nothing about the serial link. Nothing shows which port and device are in use or how far an operation has got. A running operation cannot be stopped from the menu. The user cannot map COM numbers to devices from inside the program. When the stored port fails at start-up and a USB adapter is present, the program gives only a message. The window should show the link state at the bottom, offer Stop on Escape while busy, and offer a port setup dialog and an operation log. At start-up the port setup should be offered over the window with the adapter already filled in.

Right now MainWindow builds its menus, the selection, buffer and status area and the tool bar, then calls updateEnabled. Actions in busyActions_ and the tool buttons follow the idle flag, and save_ also depends on saveEnabled_. It knows only FormCommands. It has no settings store, no port list and no log, so it has nothing to edit port mappings with and nothing to show link state from. Form1 already has an observer and gains a port list and an offerPortSetup call on View. A LinkMonitor follows the form and exposes a LinkStatus and an OperationLog. The window still needs the Qt side that uses them.

For the status I'll use a QMainWindow status bar, a LinkStatusBar set with setStatusBar after the client is built, rather than squeezing labels into the existing buffer and status area. The designed client area stays as it is and the window just grows by the bar's height. showLinkStatus hands the LinkStatus on to the bar. Main wires it to the monitor's listener, so the window never polls.

Port setup gets its own setPortSetup(SettingsStore&, const SerialPortList&) instead of being threaded through FormCommands. The window owns the dialog. openPortSetup builds a PortSetup and runs a PortsDialog modally, with dialog.offer(com, device) when a device is given. Only on Accepted does it save. It then tells commands_->portsChanged the changed and ok results, so the form can reopen or report. If either pointer is null it quietly does nothing, which suits tests that never wire it. The menu item under Options calls it with no argument, so com is 0.

The awkward case is the start-up offer. Form1 raises it from showOpenFailure while loading, which probably runs before window.show(). A modal dialog there would have no visible parent. So offerPortSetup only stores the pair in pendingOffer_. If the window is already visible, it queues openPendingOffer with QTimer::singleShot(0). Otherwise showEvent queues it on the first show, inside the placed_ branch after centring. openPendingOffer clears the optional before opening, so the dialog can't run twice if both paths fire. Deferring through the event loop also lets the alert box from showOpenFailure close first.

Stop is an action on Escape calling mnuStop_Click. It is kept out of busyActions_ because it is the reverse: enabled only while busy_. Port setup and the log action are enabled only when idle, since changing mappings or opening the log mid-operation isn't wanted. The log window is created lazily on first use and reused, shown, raised and activated. openLog returns early when no log is set.

Tests should pin down several things. Stop is disabled when idle and enabled when busy. Port setup and Log are the opposite. An offer made before show opens the dialog once after the first show and not again on a later show. An offer made while visible opens once. Cancelling the dialog saves nothing and doesn't call portsChanged. showLinkStatus puts the port, state and progress texts into the bar's labels, found by their object names.